Several editing screens each carry their own copy of the same small input loop: space steps a value and redraws it, Enter accepts, Esc cancels, and every other key is ignored. The copies have drifted apart, for example in how extended keys and cursor placement are handled. These screens should behave identically and stay that way when the shared behaviour changes.

In this file, edit_group_place and the drawn branch of edit_value_at each loop on read_plain_key. Space advances the value and redraws it, and Esc or Enter ends the loop. The group-place loop also calls grid_goto before every read, so the cursor sits back in the cell. The other screens repeat the pattern: choose_working_value, the exit editor in Command8Paths and filter_input. filter_input even reads raw keys and skips the extended-key follow-up byte by hand. I want one helper in toolkit/number_prompt.h that takes the step as a callback and returns the ending key. Then every caller can still decide what Esc and Enter mean. edit_value_at keeps k for its later code, and the boolean callers compare against key::enter or key::esc.

The cursor is the detail to keep right. It used to be placed before each read, so now I place it once before the first read and again at the end of every step callback. This matters in edit_group_place, the exit editor and filter_input. edit_value_at never positioned the cursor in that branch, so it stays that way. The helper probably needs to ignore extended keys the way read_plain_key does. That should be checked so filter_input loses nothing. A test should pin down these things: space steps and redraws; Enter and Esc come back as the result; other keys change nothing; and the cursor ends in the cell after each step.